When I import a delimited text file, its first line is always used as the column names and is never imported as data. Many files have no header, such as a plain list of titles or an export without names. Their first movie is lost, and the mapping shows meaningless column names. I want the import dialog to let me say whether the first row holds column names, to guess sensibly when it opens, and to switch back and forth without reading the file again.

Right now SourceTable::takeHeaderFromFirstRow copies the first row's cells into columns. It then erases that row for good: its cells come out of cells_, its entry out of rowStarts_ and lines_, and every remaining row start is shifted down by the header's cell count. Once that runs, the data cannot be recovered, so a checkbox in the import dialog could not undo it. I'll keep every parsed row and hide the header with an offset instead. A first_ member, 0 or 1, gets added to the row index in cellCount, cell and lineOf, and subtracted in rowCount. setFirstRowIsHeader(bool) resets first_ and columns and rebuilds them either way. That makes toggling cheap and repeatable. takeHeaderFromFirstRow stays as a thin wrapper so existing callers keep working.

Without a header, the columns need names. I'll scan every row for the widest one and name them "Column 1" through "Column N", so short rows don't hide later columns. An empty table has to return early, with first_ at 0 and no columns. The caller has to redo the mapping, the exact-layout flag and the title-type column whenever the choice changes. The dialog also needs its checkbox, shown for delimited text, and the "no rows" message should still fire when only a header exists. Tests should check that rowCount, cell and lineOf shift correctly in both states. They should also check that toggling twice restores the original, and that ragged rows give the right column count.